TControl_Unit keeps dozens of loose public fields for the link, the run state, jogging, the handwheel, the pendant, tools and display formatting. Any code or test can read or write them directly, so the rules about how each value may change are not enforced anywhere, and the class is hard to follow. The state should be grouped into coherent parts that each own their data and expose it through queries and well-defined changes. Behaviour must stay exactly as it is, and the start-up tests need to keep checking the same facts through the grouped state.

The start-up tests currently reach straight into TControl_Unit fields. They read SerialCreated to see whether the port object was made, PositionFormat for the "#.000" display format, and ResetCount to confirm that a second Activate does not reset again and that a missing parameter file ends with no reset at all. Other suites do the same, and some also write the fields: they set ProgramRunning, set DefineHomePending[1], and assign InputB. Because the fields are open, any handler can put the console into combinations the real sequences never produce.

I am moving that state into owned parts held on the control unit. Session covers the link: port creation, Connected, and the inputs. Run covers the reset and program state along with the counters. Views holds the position format. Jog, Handwheel and Pendant take the jogging, handwheel and pendant groups. Each part exposes read-only queries such as PortCreated(), ResetCount() and PositionFormat(). Writes go through named changes, so a test that needs a running program calls Run.Change(RunEvent::ProgramStarts) instead of flipping a bool. I considered keeping the fields and adding getters beside them, but that leaves the writes open and fixes nothing. I also considered one big state struct, but that only moves the clutter somewhere else.

This file needs only mechanical edits, with the same assertions and the same expected values. The ResetCount comparison in ASecondActivationRepeatsNothing still captures the count before the second Activate and compares it after, now through Run.ResetCount(). The missing-file test still expects zero resets and no port created. The header has to drop the old members and include the new state headers. The other suites have to move to the new accessors and events in the same way. The tests should keep pinning down exactly what they pin today, because passing unchanged is the evidence that behaviour stayed the same.